The main window class exposes nearly everything as public fields: the form itself, every control on the menu bar, options, tools, list and editor panels, the hover flags, the timer, the floating window and the window-procedure helpers. Tests and other code reach straight into that state and can rebind or overwrite it. I want the window's internals private, with the form and each panel's controls reached as groups through the class's interface. The main frame tests should keep checking the same behaviour: frame stripping and restoring, edge resizing, cursors, capture, the system menu and dragging by the bar.

Right now frmMain is essentially a bag of public members. Tests write `window_->Me.hWnd()`, `w.picMenuBar.Width()`, `w.NoteHoverFlag = true`, `w.picOptions.SetVisible(true)`, and even call `window_->Borderless.RemoveFrame(platform_, h)` directly. Nothing in the class owns its own invariants. Any caller can flip a flag or drive the borderless helper behind the form's back. Because the controls sit in one flat namespace, it is also hard to see which panel a control belongs to.

I'm making the form and its collaborators private and exposing them through accessors. The form becomes a method `Me()` that returns a reference to the underlying form widget. The form's own code then uses the private member directly. `IsCursorInWindow`, `ApplyMinimumSize` and `Form_MouseDown` all switch from `Me.` to `me_.`. I'm not adding one getter per control. I'm grouping controls by panel, with `Bar()` for `picMenuBar` and `lblFormTitle`, `Options()`, `Tools()`, `Lists()` and `Editor()`, and `Flags()` for the hover flags. A getter for every widget would bloat the interface and hide the layout even more, while a panel group mirrors how the window is actually built. The same goes for the timer, the floating window pointer, and the wheel and snap handlers, which become `Timer1()`, `Float()`, `MouseWheel()` and `EdgeSnap()`. The note array moves behind a notes object. The other test files need the same mechanical rewrite.

A few details matter for the tests. `Me()` has to return a reference, not a copy. `Native(m.Me())` takes a `widgets::Widget&`, and calls like `Move`, `Show` and `SetMousePointer` have to act on the real form. `Flags()` must return something mutable, because the cursor test sets `NoteHoverFlag` to true before each move and expects the mouse move to clear it. The panel accessors likewise have to give mutable controls so `SetVisible` works.

The one test that changes meaning is the borderless one. The old version removed the frame a second time through the window's own helper, then unloaded, then expected the original style back. That checked in one go that a repeated removal does not overwrite the saved style. With the helper private, I split it in two. First, after `Unload()` the style equals `styleBefore_`, which pins that the form's load and unload pair restores the frame. Second, a standalone `modBorderless` on the same handle removes the frame twice and restores it, and the style must again equal `styleBefore_`. Since the window's frame is already back when the second part starts, the first removal saves the framed style. The second removal sees a frameless style and must not overwrite it. The restore then proves which one was kept. This needs `modBorderless` to be default-constructible and usable outside the form, which I should confirm.

The rest of this test file is mechanical. `EdgePressResizesAndKeepsTheMinimum` still checks the move-size loop hit code and that capture was released. It also checks that the bar is laid out at 216 - 4 pixels wide after the resize. The cursor, capture and system-menu tests and the bar-drag test keep their expectations. Only the access paths change.

For coverage, the existing assertions already pin the behaviour. The borderless split is the one place where I want an explicit check that repeated removal is idempotent, independent of the form. I'll also make sure the const `Notes()` helper in the commands test still compiles. If the accessors are non-const, that helper has to drop its const reference, and I need to check whether that is acceptable there.